The form classes expose their child widgets as public pointer members, and the tests lean on that. They reach in directly to read page counts and labels and to click close and print buttons, for example p->PView or w->btnClose. We want those widget pointers to become private to the forms so the forms keep their internals to themselves. The tests, including this one for the print preview, the report screen and TWS0090, still need to drive the same controls and read the same values. Their assertions must not change.

Right now this test polls for the modal TfrmPrintPreview and, once it appears, reads p->PView->pageCount(), p->labPage->text() and *p->PView->document(). It then closes the dialog through p->cmdClose. The screen helper presses dlg->btnPrint, and the report-menu test closes TWS0090 through w->btnClose. Every one of these reaches a public member. Once TfrmPrintPreview moves cmdPrint, labPage, PView, cmdClose and its other widget pointers into its private section, none of this code compiles. The other forms touched here are probably getting the same treatment.

I won't add friend declarations or public getters to each form, because that would expose the internals again. The tests already find widgets by object name elsewhere, with findChild, get(name) and button(...). So I'll go through the project's Control<T>(widget, name) helper, which the sibling tests use in the same way. I take it that it looks up a typed child by objectName and fails loudly when the child is missing. I still need to check that. This only works if the forms set objectName on each widget to match the old member name: "PView", "labPage", "cmdClose", "btnPrint", "btnClose". I need to confirm that for TReportView and for the dialogs. The early-return poll has to keep its meaning, so the pageCount() < 0 guard still reads from the PView found by name.

The test should still pin down the same things as before: the title, the page label, the page count, the document, the preview file and whether it exists. It should also still give focus back to the screen itself once the preview closes, as the window manager would.